The engine's job checker and the rest of the code pass around the protection settings as a type whose name and header describe "app global data", but it is not global state. Each run builds its own instance, fills it from a project file or the command line, and copies it to other threads. The misleading name makes it harder to see what a caller owns or may change. I want the settings record named for what it is, a project, everywhere it is used, with no change to any check, message or limit.

Today `CProtectJob::Check` takes a `const CAppGlobalData&`, and the helpers compare plain ints against that class's constants. `CheckPassword` tests `kSinglePassword` and `kMultipleUsers`. `CheckLogin` tests `kIncorrectAlert` and `kIncorrectRedirect`. `CheckProtect` and `CheckSiteFiles` test `kCipherStrong`. `CheckProtect` also bounds the iteration count by `kMinKdfIterations` and `kMaxKdfIterations` and uses those two in its message. The file gets the type through `model/AppGlobalData.h`. None of this logic is wrong. The trouble is the name.

The name suggests one shared instance for the whole application. The protect command shows otherwise. It declares a local instance, reads a project file into it with `CWendlockDoc::ReadProjectFile`, overrides fields from its options, and hands a copy to `std::async` for key derivation. That is a value type describing one project. Members like `SetDefaults`, `Clear`, `DrawSalt` and `EnsureSalt` also read as project operations. Calling it `CProject` in `model/Project.h` says what it holds and that each caller owns its own.

I could add a type alias or keep a forwarding header under the old name, so the rename could land bit by bit. I'd rather not. Two names for one type tend to stay around, and the point is to stop readers from meeting the misleading one. The rename is mechanical and compile-checked. Any spot I miss fails to build instead of behaving differently, so a single clean switch is low risk.

In this file the work is the include, the signature of `Check`, and every qualified constant. The declaration in `engine/ProtectJob.h` has to match and probably still names the old type, so that needs a look. Outside this file, the model's own source and header move to the new name. That includes the pointer-to-member tables in `IntRanges` and the `FieldRange` and `RangeOf` uses in the JSON mapping, where spellings like `int CProject::*` must change too. The protect command, the document reader, `CStrongSiteKeys::Derive`, and probably the dialogs and pages all need updating, along with the build file's source and header lists. Afterwards I'll search the tree, comments included, for any leftover "AppGlobalData".

There are a few things to watch. The constants must keep their values, because saved projects store these ints and range checks read them from the same table. I'm only renaming the qualifier, not the enum, so values are unchanged. `HasLineBreak`, the empty-password rule and the rule that `CheckProtect` runs only for the strong cipher must stay as they are. The salt-length check against 16 bytes in `CheckProtect` stays as it is. All user-facing strings stay word for word, since tests or users may match on them. Include order in the JSON mapping shifts only to stay alphabetical.

For tests, the existing unit tests of `Check`, `CheckPassword`, `CheckLogin`, `CheckProtect` and `CheckSiteFiles` should need only the type name changed. Their expectations should stay the same, and that sameness is what I want them to confirm. I'd add or keep a case that reads an existing project file and protects with it, to show the on-disk format and defaults are untouched. I'd also keep one that checks the iteration bounds message against the constants, so a slip in the qualified names would show up at once.